On the driver pages, the push buttons (Use for Enclosure, Edit, Delete and the like) only respond to Space when they have keyboard focus. Return and Enter do nothing, because outside a dialog Qt leaves those keys unused. Keyboard users expect Return or Enter on a focused button to press it. A window shortcut bound to Return should not take the key away from that button.

Today the pages build their buttons as plain QPushButtons and style them with setStyle. Outside a QDialog, QPushButton has no autoDefault behaviour, so Return and Enter on a focused button are ignored. There is also a second problem: the window may have a QShortcut on Return. That shortcut would fire before the button ever sees the key press.

I'll add a shared helper, makePageButton(text, style), in the form-widgets module. It creates the button, styles it, and installs a small event filter, ReturnPresses, parented to the button. I'm using a filter rather than subclassing QPushButton so the pages keep plain QPushButtons and their existing lookups keep working.

The filter only matches plain Return or Enter. Keypad Enter carries KeypadModifier, so I mask that bit out and then require no other modifiers. On ShortcutOverride it accepts the event, which makes the window's Return shortcut give way while the button has focus. On KeyPress it clicks the button, but skips auto-repeat and disabled buttons, and it consumes the event either way.

The pages that construct these buttons need to switch to the helper. Tests should press the focused Use for Enclosure, Edit and Delete buttons with Return (no modifier) and with Enter (keypad modifier), and check that exactly the matching signal fires once. They should also check that another key, such as A, does nothing.